Both tiled Group 4 readers, the EDMICS and the Intergraph plug-ins, fetch every coded tile with its own file seek followed by small reads through a fresh file source. Large tiled pictures are stored mostly as tiles that sit one after another in the file, so opening one means many small system calls. Picture loading should read these files in far fewer, larger reads, while decoding to exactly the same images and reporting the same errors as today.

Today each reader's decodeTile lambda calls file_.seek(tile offset) and wraps file_.handle() in a new G4FileSource. The decoder then pulls the tile's bytes through whatever small reads that source does, so every tile costs at least one seek and several reads. I want one source that both readers share and that lives across all of a picture's tiles. It holds a single 128 KiB buffer. begin(offset) only sets the position when the offset falls inside the bytes already buffered. Otherwise it seeks and refills from that offset. read() serves from the buffer and refills at the current position when it runs past the end. That keeps the old contract: the bytes from the offset to the end of the file, as if after a seek. A failed seek or read simply ends the data.

Edge cases to watch: begin on an offset before bufferStart_ must refill, not reuse the buffer. A fill that returns zero bytes must make read() return 0 rather than loop. The buffer is allocated lazily, only on the first fill. Each reader now builds the source once before decodeTile, and the "cannot reach a tile's data" failure stays tied to begin's result. Tests should decode tiles stored back to back, tiles out of file order, and a tile crossing the buffer boundary, and check that the images match the old per-seek results.